GameWorld cannot be driven from outside the game's own screen loop. Right now it builds its own screen host and its own link to a concrete Level, and it starts the song with fixed stream numbers. That prevents tools such as an autopilot or pacing runner from playing a level headlessly with their own host and level link. The game should be able to hand these in instead, and the level should still play exactly as it does today.

Right now GameWorld::run(player) creates a ScreenPlayHost internally, and the Level* constructor wraps the level in a GameLevelLink it owns through a unique_ptr. Because of that, the core world includes app-layer headers and always plays on the real screen. The main cycle host is the caller that decides how a level is shown, so the screen host and the level link belong there. In runWorld I build the ScreenPlayHost and pass it to world.run. In playLevel I create a GameLevelLink on the stack next to the Level and give GameWorld the link itself, using the LevelLink& constructor. The link has to outlive the world. It does, because it is declared before the world in the same scope.

I could have kept a convenience overload of run that builds the host itself, but that would keep the app dependency inside the world. The local STREAM_BUFFER and STREAM_FREQUENCY constants go away, since the stream settings now live with the music helpers (startSong, pollMusic). I should check whether this file used them anywhere else. A test should pin down two things: playLevel with a valid level still returns the world's result, and an invalid or failed level still gives the default result without constructing a world.